The tools need to read input from anything a user can name on the command line: a FIFO, a device, or a shell "<(command)". Today that is not possible on Windows, because the Env lacks such an entry point. A folder should still be refused. Windows should also honour the new requirement that programs keep the standard streams open at startup.

The Env interface is gaining OpenInputStream, which opens a file, FIFO or device and refuses only a folder. The env header is also gaining KeepStandardStreamsOpen, a free function outside the Env class, which programs call first thing. The Windows code provides neither, so the Windows build will not compile and link until I add both. I can open the path with CreateFileW for GENERIC_READ, using kShareAll, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and wrap the handle in WindowsSequentialFile. Failure returns LastError(). A folder needs no explicit check: CreateFileW cannot open a directory without FILE_FLAG_BACKUP_SEMANTICS, so it fails on its own. I'll say that in a comment.

KeepStandardStreamsOpen can be empty on Windows. Our files are HANDLEs, never C runtime descriptors 0–2, so none can take the place of a standard stream. A test should cover a named pipe or regular file that reads through to the end, a folder that fails, and a missing path that returns an error.